When the emulator is driven through its automation interface, nothing checks that a printout the host produces reaches the driving program. A booking typed in by a host session, such as the AGTP example case, should give back its printout as a data event. The event should carry the printed text and its length in single-byte (Latin-1) characters. It matters because the host session reads receipts from these events. If a printout is lost, or its length is miscounted because of UTF-8, the booking fails silently.

The host tests in this file go through the higher-level Gorvin entry point. `RegistrationThroughTheEmulatorProgram`, for example, starts the host and polls `Gorvin().GL_REGPATH_FOUND()` until it matches the folder. No test talks to the emulator's automation interface directly. So if a printout goes missing between the emulator and the session layer, I can't tell which side dropped it. I want a test that drives the emulator alone, the way the host session would, and looks at what comes back.

I'll create the API from the emulator program in the test folder. I'll describe a session aimed at the simulator's port, set `print.type=GlinkApi` so printouts go to the interface rather than a printer, and connect. I'll collect every event in a vector and wait with the fixture's `Attendi` for a given event code. As a first sanity check, the login prompt should sit on row 6.

For the keystrokes I'll replay the recorded golden session `persona.raw` instead of writing them by hand. That keeps the test matched to what the host session really sends for the AGTP case. The recording ends with the 6 bytes `"\x05" "DISC\r"`. I'll assert that tail before cutting it off, so a changed recording fails loudly instead of being silently misread. Splitting on carriage returns leaves an empty last piece after the final transmit, which I drop. An empty screen still needs a transmit press with no typing. Before each screen I'll clear the event list, and after its transmit I'll wait for turn-ok, so every step is checked on its own.

The printout probably arrives after the screen shows "AGTP EFFETTUATA", not at the same moment. So I'll first check the status line, then wait separately for the data event, and only then pick out the event with code 11. There are three checks on that event. Its text must contain the holder line "INTESTATARIO   ROSSI MARIO". Its number must equal the Latin-1 byte length of the text, not the UTF-8 length, since accented characters would make those differ. Finally, the journal written under the root must match the keystrokes replayed, which ties what was sent to what was recorded.

The new includes are `<algorithm>`, the text helpers for `Split` and `Utf8ToLatin1`, and the glink API, bus and implementation headers. Whether the interface already turns printouts into data events with that code and length still needs checking on the driver side. If it doesn't, the driver has to change with this test.